The composition window classifies table keys with its own rules and key type, apart from the tables that share the common table editor. Because of this, the same key can act differently from one table to another. The composition grid should go through the shared table editor and key classification, so that typed letters, signs and Hangul are recognised the same way in every table.

Right now tableKeyOf is a file-local helper in one view file. It maps Qt keys to TableKey, and everything it does not list becomes Other, so letters, signs and Hangul never become a key that types a character. The composition window has its own classify function, which works from a fake one-character string that keyDown builds. It returns CompositionKey values, and model.key then answers those. To move composition onto TableEditor, tableKeyOf needs to be shared. So I am moving it into this file, in the ruvanta::ui namespace, and adding a Character case. It covers keys above Space up to AsciiTilde, and keys above 0xff below Key_Escape, which takes in Hangul. Digits are checked before this test, and Period is already handled in the switch, so both still map as before. The TableKey enum also needs a Character value.

There is one catch with Ctrl. Ctrl with a printable ASCII key other than Period has to become Other, or Ctrl+letter would beep as a character. The composition keyDown does this itself. The other table views that call tableKeyOf will now receive Character where they used to get Other, so their editors' key handling still needs a look. Tests should pin down the mappings: a Latin letter, a Hangul key, a digit, Period, Key_Escape, and a page key.